The closing field in the last window of the run (117 to 128 s) reads too dim. Its brightness sits around 5 % and the test accepts anything above 4 %. The field is meant to reach 8 % while its light fades, so it should be clearly seen. The test should hold it to that.

Right now the EveryWindowReads test checks Figures(117, 128).luma against 4.0. Its comment says the lighting caps the field near 5 %, below the 8 % it is aimed at. The cause is probably the mushroom mesh from GenSieni: the lit side of its cap and stem gives back too little light. I could change the lighting, but that would touch every window. Instead I'll add light inside the mesh itself. The field is drawn additively, so a closed glow shell 2.5 units outside the cap, and one around the stem, each add the light a second time. I'll also widen the cap a little (rimR 57.5, capH 41). The mesh then reaches 60 units from its origin, which still clears the 70.7 the copies keep from the camera. The header comment needs to reflect both.

The test should then require the 8 % target for the closing field, not just 4.0. The comment still keeps the 1.4 % reading with small dim caps as a reference. The other windows' thresholds stay at 10.0. I'll need a check that the brighter mushrooms don't push the credits or swarm windows past what those tests expect.